Today the hint search never follows the play. When the player moves, undoes or starts a new game, no search begins on the new table, and a hint found for an old table can stay on screen. The search should restart on each new position while the player thinks. A stale hint should go away.

In GameMain's frame loop, pointer hover is tracked, then SessionFrameDraw and SessionFrameEnd run, and the menu command is processed. Nothing in the loop tells the hint machinery that the table changed. The session now carries a HintSearch, the table it was last started on, and the hint shown with its expiry time. So the main loop only needs one call each frame, SessionHintFollow, placed before drawing. That way a new position starts its search, and the stale hint is cleared in the same frame it is drawn. I also include command_numbers.h here, probably for the hint command wiring.

I call it every frame instead of hooking each move, undo and new-game path. The comparison with hintTable makes repeat calls cheap, and it catches every way the table can change. It skips while cards are lifted, so a drag in progress doesn't restart the search. A test should check three things: a move restarts the search and clears hintShown, an unchanged table does not restart it, and lifting cards does not restart it.